At shut-down, usage events sent early, while the real reporting SDK is still building its first client, can be lost because the transport stops before they arrive. Shut-down should wait, for a bounded time, for those pending events, and then stop the reporting SDK's process log cleanly.

Today Uninitialize removes the installer's firewall rule, waits for the environment status report, stops TransportMgr and closes the Logger. With the SDK now real, report::Report hands the earliest events to detached threads so start-up on the main thread never blocks on the client's slow first build. If the installer exits quickly, those threads may still be building or sending when the transport stops, and the events are dropped. I call report::WaitEarlyReports with kEarlyReportStopWait right after the env status wait and before TransportMgr::Stop, so pending events reach the transport first. The wait is bounded because shut-down must not hang on a stuck client. The reporter's start-up thread is deliberately not waited for, since it only refreshes caches.

After the transport stops I call Telvor::StopProcessLog before closing our Logger, so the SDK's own log winds down in order. That needs the reporter.h and telvor_log.h includes. A test should check that an event reported just after StartReporter reaches the transport observer before Stop, and that shut-down still finishes within the limit when a report thread hangs.